Holding a deck's "+" or "-" speed button drives the pitch past what the engine plays. The BPM stops changing, the first clicks back seem to do nothing, and the pitch knob is drawn off the end of its track. The pitch should stop at what the engine plays, and the knob should rest at the end of its track.

Today HFader::setCurrPitch places the knob at the value minus half the knob's width with no bound. A setter value of 120 puts knobLeft at 115, past the end of the track. A drag already stops the knob at the track ends, kLeftStop and kRightStop, which are probably reached at values -90 and 90. I will clamp only the knob position to those stops and keep m_currentValue exactly as given. The value cannot be clamped here. The header promises an unclamped value. The engine's range (-90 to +100 %) is also wider than the track, so a deck at 100 must still report 100 while its knob sits at the 90 end. Holding the pitch itself within the engine's range belongs in PitchControl's NudgePitch and applyPercent, not in the fader.

The header comment for setCurrPitch needs rewording to match. The fader test should pin a set of cases. Values of 120, 100 and 90 should all give knobLeft 85, and -90 and -100 should give -95. An in-range 12.5 should give 7.5. In every case CurrPitch should return the value as set, and no PitchChanged should be raised. A console test should hold each button for many repeat ticks and check three things. The pitch should stop at 100 or -90. The knob should rest at the end of its track. The first click back should change the BPM at once.